The trailing comments on the last four cases of the sound-and-shape-alike typo test are padded one column wider than the project's formatter would leave them. They should be re-aligned to match the formatter's output so formatting checks stay clean and future edits don't churn these lines.

In the case table of the LocalChecker soundAndShapeAlikeTyposByWordFrequencies test, the comments on the last four entries are already aligned with each other. They cover the name, the book title, the Latin-letter neighbour and the digit neighbour. But each one carries one space more than the formatter probably wants. The likely cause is how full-width Chinese characters are counted when columns are computed: the hand-placed padding and the tool's idea of the column disagree by one. I am only removing a single space before each `//` on those four lines. That keeps their mutual alignment and does not touch the string literals, the expected fix lists or the loop that calls paragraph_fixes.

I am not reflowing the comments onto their own lines, because the one-line-per-case layout keeps the table easy to scan. The test's behaviour does not change at all, so no new assertion is needed. What still needs a look is whether the formatter leaves these lines alone afterwards, and whether other test files with wide characters show the same off-by-one padding.